The Win32 and Qt window systems each keep their own copy of the logic that lets an answers-file user act on the innermost modal dialog. Each has its own waiting-dialog record, its own 50-turn cap, and its own message-box button click. The two copies are nearly identical and can drift apart, and the turn cap is exposed separately by each backend. I want one shared implementation of the "act on the innermost waiting dialog" protocol. Both backends should use it and behave exactly as they do today, and the turn limit should live in one place that tests can refer to.

Today each backend holds a std::vector<Waiting> of handle, turns and box_button. RunModalOnUiThread pushes an entry before running the modal loop and pops it afterwards, and OwnerForNewWindow reads back().handle. Consult takes the last index and stops if the window is gone or its dialog has ended. Otherwise it builds a backend UserDriver. For a message box it clicks the stored button. Once turns reaches MAX_USER_TURNS it ends the dialog with ID_CANCEL. If none of those apply, it calls user_->Act and, only when that returns true, bumps turns and reschedules. Works by index, not by reference, because the user's act may open a nested dialog that grows the vector. Consult is the same in Win32 and Qt except for the window and driver types.

I'll pull the stack into a framework-level WaitingDialogs with Push, Pop, empty and innermost. Its ActOnInnermost takes the DialogUser plus a callback that maps a handle and a turn count to a backend driver, or to nullptr when the window is gone or ended. Passing a factory rather than a window type keeps the class free of backend headers. MAX_USER_TURNS moves onto it. The click, cancel, act and turn-increment steps then live once. Each backend's Consult shrinks to a lambda plus a reschedule when ActOnInnermost reports an act. I'm adding an explicit user_ null check, which the old code did not do. The increment must still be by position so a dialog opened during Act doesn't steal the count.

The headers drop the Waiting struct and the constant, then include the new header, and the comments point at the new constant. The Qt test referencing QtWindowSystem::MAX_USER_TURNS must switch names. Tests should pin down the cap: exactly MAX_USER_TURNS acts, turns from 0 to MAX_USER_TURNS minus 1, then ID_CANCEL. They should also check that box buttons are clicked without consulting the user, and that a nested dialog's turns stay separate from its parent's.